Several benchmark programs each carry their own copy of the startup logic that re-executes the binary with the umockdev preload libraries set in LD_PRELOAD. The copies can drift apart. Every benchmark should relaunch itself under printer emulation in one consistent way, kept in a single place.

Right now each benchmark's main reads LD_PRELOAD and checks whether it contains "umockdev-preload". If it does not, main finds the binary's folder from the /proc/self/exe symlink and sets LD_PRELOAD to whatever simulator::UmockdevPrinterHost::PreloadLibraries returns for that folder. It then calls execv on /proc/self/exe with the original argv. If execv comes back, main prints the error with perror and returns 1. The same block appears at least in this benchmark and in the update-transfer one. Any fix to it, for example keeping an LD_PRELOAD that is already set, would have to be made in every copy.

I'll move the block into a shared bench helper, RestartUnderEmulationIfNeeded(argv). It returns zero when the process can go on and a nonzero code when the relaunch failed, so main returns that code straight away. I'm choosing a return value over having the helper exit itself, so that main keeps control of its own exit path. The helper should behave exactly as the old code did: the same substring check, the same failure code of 1, and the same perror message. Each benchmark now needs the include and the call. A test should check two cases: nothing is re-executed when the marker is already in LD_PRELOAD, and a failed exec returns a nonzero code instead of continuing without emulation.